Name-word shares are counted in one pass over all the profiles in memory. That does not work when a run is spread over the machines of a cluster, where each machine holds only part of the records. Each part should be countable on its own, the counts should be addable across machines, and the resulting shares should match what a single-machine run over all the records gives. Without that, spread scoring disagrees with local linking.

Today CountNameWords builds an open-addressing table of word hashes inside one function. The table starts at 1<<16 slots and doubles when more than half are used. The function hashes each name word that is not a given name, counts a word only once per name, and then sets shares on the same span. The table never leaves the function, so a machine holding some of the runs cannot produce counts that another machine could merge.

I plan to lift the table into a class, NameWordCounts, that lives in the header. It needs four operations: count a span of profiles, add a (hash, count) pair, list every word with its count, and set the shares of profiles given a total record count. Shares are passed the total explicitly because a machine's profiles are not all the records. The word hash stays the same, including the |1 that keeps 0 free as the empty-slot marker. The growth path has to look the slot up again after rehashing.

Tests should check three things. Counting several parts separately and merging them through Words and Add must give the same shares as counting everything at once. A word repeated within one name must count once. Words below eight records must get share 0.